Hex-digit parsing is written out separately in many places: public-key parsing, URL and filename percent-decoding, chunked sizes, IPv6 checks and GUID bytes. The copies drift apart. One shared, well-defined rule is wanted so hex is read the same way everywhere.

In this file, publicKeyFromHex first checks that the input is exactly 2 * kPublicKeyBytes characters. It then reads pairs through a local digit lambda that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Any -1 makes the function return nullopt. The same lambda appears nearly word for word in several other places. One copy, the GUID helper, has quietly diverged: it handles only uppercase and has no rejection path. I am moving all of these to a shared text::hexValue in text/ascii.h, and here that means including the header and dropping the lambda. I am not putting a private helper in each file, because that is exactly how the copies drifted.

This only works if hexValue keeps the same contract: both cases are accepted and any other character gives a negative value. The high < 0 || low < 0 check relies on that. A test should accept mixed-case keys, reject a non-hex character in either position of a pair, and reject input of the wrong length.